The sympathetic coupling pass between sounding voices costs more than it needs to. Each voice's soft-clipped drive is recomputed for every partner it is paired with, so the cost grows with the number of pairs rather than voices. The result must sound exactly the same, but the per-sample coupling work with many held notes should drop.

In computeSympatheticCoupling, the outer loop over j already computes softClip3(0.45 * outputs[j]) once per j. The inner loop over k, though, recomputes softClip3(0.45 * outputs[k]) for every pair to drive voice j from k. So each voice's shaped output is evaluated once per partner. That shaping depends only on that voice's output, not on the pair. The interval weight e, the f term and the norm scaling stay per pair and remain as they are.

I'll shape all count outputs once into a local array sized kNumVoices before the pair loop, then read shaped[j] and shaped[k] in the loop. Values are bit-identical because the same expression on the same input runs, just earlier. The jSounds silence test still reads the raw outputs[j] against kSilentCouplingOutput, so silent voices keep driving nobody but still get driven. The early return for count < 2 stays in place. count presumably never exceeds kNumVoices; I should confirm that. A test should check that sympatheticDrive matches the previous output exactly for several voice sets, including silent companions and more than six voices.